The setup library's error messages cannot be translated. When the program opens, checks, creates or upgrades a library file, every reason it gives for refusing or failing is fixed English text. Examples are "not a file", "damaged setup library", "a setup library of a newer version of this program" and the missing SQLite driver hint. Other parts of the program are being made translatable, so these messages should be too. The wording in English should not change. The file path and the numbers must still appear in each message, in a position each language can choose.

Today every refusal in this file is built with QStringLiteral. That covers headerRefusal, open, prepare and createOrUpgrade. Some messages also glue the path on the front, as in `path + QStringLiteral(": not a file")` or `path + QStringLiteral(": its folder cannot be created")`. None of this text reaches a translator. A user running the program in another language still gets English reasons when a library is damaged, comes from a newer version, or cannot be written. These reasons are exactly what that user has to act on.

I will wrap each message in tr(), so it is looked up when it is built. The literal stays the same, so English output does not change. Where the path was concatenated, I move it into a %1 placeholder: "%1: not a file", "%1: its folder cannot be created", and the driver message. Gluing fragments together would give a translator a bare ": not a file" with no say over where the path goes. The numbered placeholders (layout %1, up to %2, from layout %1 (%2)) stay chained .arg calls. The lookup only has to happen before the arguments are filled in.

headerRefusal is a free function, not a member, so a bare tr() will not resolve there. I will call LibraryConnection::tr so its string lands in the same context as the rest of the file. LibraryConnection must have tr available, through Q_OBJECT or a translate-functions declaration, and its header still needs a look. The sibling code follows the same pattern. LibraryHeader, SetupColumns, DeviceHistory and Schema use their own class's tr, with Schema::tr in its free helpers. Sql.cpp has no class, so it uses QCoreApplication::translate with the "Sql" context. That means the fallback texts "the database did not say why" and "no result", which end up inside my messages through sql::errorText and sql::scalar, get translated too.

Some text stays as it is on purpose. The sites that do `path + ": " + why` can remain, because `why` is already a translated sentence from headerRefusal or prepare, and the colon joint is the same in every case. The database's own text from db.lastError().databaseText() cannot be translated by us, and neither can whatever firstProblem picks out of the quick_check report. Pragma and SQL strings are not user text and keep QStringLiteral. The same sentence now exists in two contexts, for example "not a setup library of this program (a database of another program)" in both LibraryHeader and LibraryConnection. Translators will see it twice. I accept that rather than share a context across classes.

One timing point matters. tr() resolves against whatever translator is installed at the moment the message is built. Because these messages are made on demand when open runs, they pick up the installed language. The main window had the opposite problem, captions stored in namespace-scope constants, and it is being changed to build them when shown. Nothing in this file is static, so no restructuring is needed. Reflowing the multi-line driver message is only for formatting. It is one literal across adjacent string pieces, which lupdate extracts as a single source text.

A test should pin the English text exactly as before, with no translator installed. Opening a directory path should yield "<path>: not a file". A file whose header names another application should give the "another program" refusal prefixed by the path. A library with a higher user_version should name both layout numbers in the right places. It would also be worth checking that lupdate picks up the strings under the LibraryConnection context.